The picker-list tests are hard to read and hard to debug. Each test mixes many pickers and concerns: lessons, badges, extras, saved slots, stamps and effects. The expected lists are built as vectors of id and icon-path pairs, so a failure prints an unreadable pair mismatch rather than showing which slot has the wrong icon. The tests should be reorganised by what they check: each picker's items in order, what each page reports, and how profile changes appear. A failing list should print as readable text that can be compared with the expectation at a glance.

Right now the tests build an `Items` vector of (id, icon path) pairs through the `icons` helper, which splits a space-separated name string with an `istringstream`. They then call `expectList`, which compares texture pointers against the family's sprite manager. The three tests are grouped loosely. `LessonPickers` also covers writing lessons. `BadgesAndExtrasFollowTheProfile` runs extras with and without a download. `SavedSlotsStampsAndEffects` puts saved images, stamps, effects and paging into one body. When an entry is wrong, gtest reports a mismatch between pair vectors or a bare boolean, and that tells me nothing about which icon was picked.

I want to compare strings instead. The shared helper will offer `describe(dialog, icons, folder, expected)`. It returns the list as "id:icon ...", naming each icon the way `expected` does, without the folder and ".png". A picture that matches no icon named in the expectation shows as "?", and a slot with no picture shows as "-". Because the expected text is passed in, `describe` knows which icon names to look up, and `EXPECT_EQ(list, describe(...))` prints both lines side by side. The `Items` typedef then goes away in the helper. I could have kept `expectList` and only improved its message, but a string lets every picker share one table-driven loop.

So the three tests become three new ones. The first is a table of factories, each with a family flag, a folder and the expected list. It covers the lesson picker, `AdvLessonSlotDialog` groups 0 through 4 (0 and 4 are empty), badges with nothing earned, locked extras, image and animation slots, stamps and effects, and it runs `expectFacesShowPage` on each. The second is a table of page-right counts and the ids each page reports. It takes over the paging checks that were scattered through the old tests, and the effects check `first == 12` becomes the ids 12 to 17 on its page. The third keeps what depends on the profile: highlighted and earned badges, downloaded extras, and saved images and animations. A small `badges(earned, selected)` helper writes out all 27 badges plus the trailing "-1:?" entry.

There are edge cases to handle. The writing picker used to sample six entries out of 62. Now I pin its first page and the page reached after 10 page-rights, expecting ids 4 to 9. That only holds if paging stops at the last page, which the old stamp check after four presses also relied on. For badges, the back item has no named icon, so it must still show as "?". For saved images, I check "3:?" for the thumbnail, and its pixel. Deleting the thumbnail must keep id 3 in place and show "-". The `picture` helper, which filled the texture pixel by pixel, gives way to the filling `Texture` constructor. The expected thumbnail pixel becomes (200, 200, 200, 200), which I should confirm.

Other changes follow from this. The download folders are now named after the first character of each package string, so I need to check that `loadMicroDownloads` reads `download.json` from any subfolder, not only from "stamp" and "frame". The helper drops `<fstream>`, so this file includes it, along with `<algorithm>` for `std::count` and `<functional>` for the factories, and no longer needs `<sstream>`. `getFileName` is still checked directly, now with 7 and 23.

Together the tests must fix each picker's full list and order, the ids each page reports including locked stamps, the selected and earned badge icons, downloaded extras switching to their unlocked icons, and a thumbnail slot keeping its id when the thumbnail file disappears.